Scanning long quoted HTML histories for a reply header is slower than it needs to be. Nearly every line of such a history is a single block element with no attributes around ordinary prose, such as "<div>quoted line</div>" followed by a line break. Each of these lines is still read tag, run, tag, as if it could be anything. This costs a lot on large threads.

Lines of that shape should be recognised and consumed in one step. The scan must still find exactly the same headers and markers as the tag-by-tag reading. That includes markers that end inside or across the tags, one-line headers, the line before a blockquote, overlong lines, and tags that change in name or case from line to line.

Today, when the scanner is in HTML mode and meets a "<", it calls WholeTag. That takes the tag, reusing a tag met before in the same state. Prose after it goes through ProseRun and TakeRun, and the closing tag goes through WholeTag again. Then the line break is handled, and SkipLineBreakAfterTag steps over the blanks. The plain-text path already has a faster route: ProseLines takes whole lines, quote marks and all, and finishes each one inline, going through FinishLine only for a line too long to be a header. A history made of "<div>…</div>\r\n" lines gets none of that help. Each line costs three dispatches plus the tag lookups.

I want a block-line fast path, tried only where a line has just begun. That means line_->length is 0 and last_fed_ is '\n'. At that point an opening block tag breaks nothing, and the run after it starts in a known context: after '>' with a line end last fed. The path takes a bare block opening tag, checks that both automata are shallow, and takes the prose run up to ProseEnd. It then expects a bare closing block tag right at the end of the run.

If no tag closes the line there, or the text automaton reports a marker ending at the run's end, I hand back after taking the opening tag and the run exactly as TakeRun would. The slower path then continues from there. If the first tag does not qualify at all, I return i unchanged and WholeTag runs as before.

To stay cheap on the lines after the first, I'll remember the last opening tag's text together with the source state it was met in. I'll also remember the last closing tag together with the run character before it and the state it leads to. A line then costs one comparison per tag. The closing tag's starting state depends only on the run's last character, which is stepped from kStart. So keying that memo on the character is sound, and keying the open memo on source_state_ is required.

BareBlockTag does the real check. The name must be a letter followed by name characters and then ">" with no attributes, and the name must be a block element. It steps through the source automaton and gives up if any marker ends inside the tag. It rejects opening blockquote tags, because those can make the previous line a header. A cheap pre-filter, MayOpenBlockLine, remembers the first four units of the last tag seen to be "not bare" whose name ends within them, so that pages of '<p style=…>' lines don't pay for the name scan every time.

The ProseLines tail that finishes a run line should become a shared helper, FinishRunLine. Both paths then set borrowed, length, overflow past kMaxHeaderLine + 1, TestLine and the prev flags the same way. This also moves the line_->borrowed assignment into that helper. BlockLines loops BlockLine over consecutive lines. It stops when a line is taken only in part, when best_ is set, or when the next line doesn't start with "<".

The edge cases worth a test are these:
- a text marker ending at the line's end
- a source marker ending in the closing tag only after a particular last character
- a source marker spanning the break into the next opening tag
- a marker that opens the text with the preceding line break
- a one-line header inside a div
- the line before a blockquote
- a line too long to be a header
- mixed names and cases ("<P>", "<h1>", "<td>", "<DIV>")
- a block element nested inside a line's text

Each case must give the same result as tag-by-tag reading, and a clean history must give none. The header comment describing fast paths should mention these block lines too.